The listing's big arrays (rows, the name arena, the $FILE_NAME times, path parents, the tree order) and the reader's chunk storage are deliberately kept in small pages. That choice was made for a virtual machine that hands idle memory back to its host. In practice, filling a few hundred megabytes of rows in small pages costs far more page faults than it saves. I want these arrays in huge pages, like the load's other working arrays. The separate small-page path should go away, so the allocator and the platform call offer only one way of getting big zeroed memory.

Today `PageAllocator` takes a `platform::PageSize` template parameter that defaults to `Huge`. It carries an explicit `rebind` so that a rebound allocator keeps that parameter, and it passes the parameter to `AllocateZeroedPages`. `SmallPageVector` selects `Small`. On the mmap platform this becomes `madvise(..., MADV_NOHUGEPAGE)`, and `Huge` becomes `MADV_HUGEPAGE`. The Windows version ignores the argument and commits ordinary pages either way. The header comment defends small pages for the listing because its run mostly follows a pause in which a VM may have returned memory to its host. For everything the listing touches on every run, though, that trades huge-page fills for many more small-page faults, and the listing's rows and their names run to a few hundred megabytes.

I'm going to drop the choice entirely instead of flipping the listing's aliases to `Huge`. Nothing else asks for small pages, so the enum, the defaulted argument and the second alias would be dead weight. With a single type parameter, `std::allocator_traits` rebinds `PageAllocator<T>` on its own, so the hand-written `rebind` goes too. The converting constructor and `operator==` lose the page-size parameter. On the mmap side I only need `MADV_HUGEPAGE`, still under a `#if defined` guard so that systems without it just get a plain mapping. The Windows comment about large pages needing a privilege no longer answers any question and goes. The header comment shrinks to describing the load's big arrays.

Every `SmallPageVector` use becomes `LargeVector`: the `Listing` members and `rows()`, `TreeOrder`'s declaration and body, the writer's `Order`, the builder's `Tell`, `AppendRows` and `waiting_`, the reader's `storage_`, and the two tests. A grep for `SmallPageVector` and `PageSize` across the project will catch any stragglers. The tests should still check that `TreeOrder` yields every row exactly once and that the two-thread writer produces identical bytes. Both pin down that the allocator change leaves the arrays' contents intact.